The score-server client has two gaps. When it lists the server's high-score table, a row that comes without a "game" field (the server has no game to replay for it) should still show its name, not be lost or break the list. The JSON reader should also refuse a body that ends partway through a string, without reading past the text it is given, as it already does for bodies cut short in a number or before a value.

Today the table test sends only complete rows, and only CAROL in lblName[1] is checked. A row missing "game" probably either fails to parse or drops the whole table, because the row reader seems to treat "game" as required. What I want is for it to be optional: the row keeps its name and score and simply has no game to replay. I'd rather keep such a row than skip it, because the score is still real and the cabinet's list should match the server's ranking. So the test adds an EVE row with only name and score and expects "EVE" in lblName[2]. That also confirms the row after CAROL lands in the next slot. Where the row's game is used later, for example for replay, that code probably needs a check that it copes with an empty game.

For the parser, the existing cut-short bodies cover a number and a missing value. An unterminated string like "ab with no closing quote is the case still open. The string scanner probably loops until it finds a quote without checking for the end of the input. The test copies the text into its own vector so the sanitizers catch any read past the end, and it expects parse to fail. The fix is a bounds check inside the string scan, including after a backslash escape.